A box can be added by typing its address, for networks where discovery cannot see it. Today that address is read and looked up in two places. The window's "add a box" path does its own unicast SSDP search to the host and applies its own fallbacks. The record program's box search, given an address or host:port, does something else: it matches answers by where their description lives and has its own rules for a description URL. So the same address can find a box in one program and not in the other. Every program should read an address and find the box behind it the same way.

TAVO_upnp_boxFinder carries a whole address lookup of its own. It resolves the host through QHostInfo and sends an M-SEARCH to that host on port 1900 over a QUdpSocket. It repeats the search after searchRepeatMs and gives up at searchTimeLimitMs. From an answer it builds the description URL out of the given host and the answer's LOCATION port and path, with a port given by the user winning. A host:port that stays silent falls back to "/description.xml". TAVO_record_boxSearch solves the same problem differently. It sends an address's search along with the multicast one, filters with isAt and a port comparison, and has a separate Description kind. That divergence is the real fault.

I am moving the reading of an address and the lookup of its description into TAVO_mgr_boxAddress and TAVO_mgr_boxLookup, so the window's finder and the record search both use them. The finder keeps only what is its own: fetch(), downloadEnded() and finish(). These still hand the description to discovery's downloader, parser and registry rule. All SSDP members leave the finder: host, port, hostAddress, searchSocket, searchTimer, searchesSent and the timing constants. The header no longer needs QHostAddress, QTimer, QHostInfo or QUdpSocket. I could have kept the finder's logic and pointed the record program at it. But the finder lives in the upnp layer next to the window's discovery, and the record program deliberately avoids that, so the shared piece belongs in mgr. addressError() stays public, probably now delegating to TAVO_mgr_boxAddress, because callers still use it.

Elsewhere, the record search loses its isAt matching. Its matches() accepts any box when the user named an address, and looks up the address through TAVO_mgr_boxLookup, retrying while it stays silent. streamerDeviceType moves to the lookup. The finder's address-validation table in the control-point tests goes, probably to be re-pinned against TAVO_mgr_boxAddress. The unicast search test should keep checking that only an answer from the host asked counts, with the port taken from TAVO_mgr_boxLookup::ssdpPort.